The HTTP client links libcurl straight into the program, so every build and every install has to carry libcurl even when no script ever makes a request, and a missing or broken copy stops the whole program. HTTP should become optional: the library should only be needed once the first request is made. When it cannot be had, that request should fail cleanly, say why, and be marked as unavailable rather than as a network error. The rest of the program must keep running. Requests, redirects, timeouts and failure reports must behave exactly as they do today.

Today CHttpSocket owns a private CCurl struct holding a multi handle, an easy handle, a header slist and an error buffer. Start sets every curl option itself. Poll drives curl_multi_perform and reads the done message. CheckTimeout asks curl for the uploaded byte count and the connect time. FailFromCurl turns a CURLcode into our result, step and OS error. All of this ties the socket to curl types and to curl being linked in. The movie decoder has the same problem with FFmpeg and is being split the same way, so I want the two splits to look alike.

My plan is for the socket to depend only on an abstract transfer: an IHttpTransfer that the socket creates through a factory, and a sink interface that CHttpSocket inherits privately, so OnHeader and OnBody become overrides. The static HeaderCallback and BodyCallback trampolines can then go. The transfer gets a plain request description: the address, the SafeTarget result, the user agent, the CA file, a pointer to the body when posting, and the header lines as strings. The socket keeps building the header lines, with the "Accept:" and "Expect:" blanks, the Host, Connection and Cache-Control defaults, and the same skipping of bad names. That policy belongs to us and not to the library. A thinner wrapper around curl calls would still leave curl's symbols in this file, which defeats the point.

The CURLcode-to-failure table moves behind the transfer, which reports a CHttpFailure from Poll. Two rules stay on our side. If m_callbackStep is set, our own refusal during a callback wins over the transfer's account of the abort, and it is reported as kHttpReceiveFailed with that step and the transfer's detail. Otherwise the outcome's result, step, system error and detail go through Fail unchanged, and timedOut is copied across afterwards, because Fail rebuilds m_failure.

If the module cannot be loaded, Start fails with kHttpNotStarted and kStepSocket and a detail that starts with "HTTP requests cannot be made:" followed by the loader's message. It also sets m_failure.unavailable after Fail, so callers can tell a missing component from a network problem. The timeout check stays as it is, only asking the transfer for UploadedBytes and IsConnected. Not connected means a connect timeout. A post with part of the body still unsent means a send timeout. Anything else is a receive timeout.

Lifetimes need care. The request holds a pointer to m_requestBody, and the transfer holds a reference to *this as its sink. So the transfer must be reset before CloseDownload in the destructor, in Fail, before m_requestBody is reassigned in SendRequest, on a redirect before Start runs again, and at completion. Using unique_ptr keeps each of these to a single reset. The header needs the new includes, `override` on the destructor, and the m_transfer member in place of m_curl. The module that wraps curl and carries the old error table still needs to be written, and the build still needs to stop linking curl into the main program. Both probably sit outside this file.

Tests should pin down the following. With the module missing, a request ends in kFailed with kHttpNotStarted, kStepSocket and unavailable set. A refusal raised while the response arrives keeps its callback step. A transfer timeout keeps timedOut. The three timeout classifications hold. Redirects still follow up to kMaxRedirects and drop the POST. Setting up a fake transfer probably needs a seam in the factory, which I still need to check.